Text in the launcher's message box and loading dialog comes out larger than it should. The font heights these windows use are classic cell heights: the face's ascent plus descent, as the old window fonts measure them. But they are being applied as Qt pixel sizes, which set the em. For Tahoma the cell is about 1.207 em, so every caption is oversized. Sizes should be read as cell heights so the text matches the intended look and fits its boxes.

Right now the message box tests expect the first label's pixelSize to equal the length-dependent height directly. That height steps from 20 down through 17, 14 and 11 to 8 as the line grows past 70, 80, 90 and 100 characters. The tests also expect the second label at 20 and the loading dialog label at 20. Those numbers are cell heights, so the tests pin the wrong behaviour. Elsewhere, SkinFont already divided by 1.207 by hand, and the percent label was hand-tuned to 25. I am moving the conversion into one SetCellHeight helper. That helper is applied after the face and weight are set, so SkinFont and makeCaptionText can share it.

In these tests I would rather pin concrete em values than repeat the arithmetic. A small map from cell to em for Tahoma covers the five heights used: 20→17, 17→14, 14→12, 11→9 and 8→7. Every height in the cases table is in that map, so at() cannot throw, and the rounding at each step is fixed explicitly. It matters most at 8, where the em rounds up to 7, and at 11, where it rounds down to 9. The second message box label becomes the em of 20, and the loading dialog expects 17, with a note that this is a 20-pixel Tahoma cell. The family check stays Tahoma. Other faces have different cell ratios, which the skin label test covers with DejaVu Sans, so these checks are only valid for Tahoma.